The weld index places each point into a grid cell by dividing every coordinate by the cell size. The same division appears in three places: working out a point's cell, finding which neighbouring cells to search, and deciding whether a key lies inside its cell. Division is one of the slower floating-point operations and runs for every axis of every point on large imports. I'd like cell placement to avoid the per-coordinate division, with welding results unchanged: points within tolerance still merge, including near cell edges and at -0.0, and the three places still agree.

Today `CellOf` computes each cell coordinate as `Floor(point / kCell + 0.5) + 0.0`. `Find` uses `point[axis] / kCell - key[axis]` to decide whether to step into a neighbouring cell, and `KeyOf` uses the same quotient to set `mInside` against `kNearEdge`. Dividing by a constant is the costly part, so I'll multiply by its reciprocal. `kCell` is `10 * kTolerance`. A reciprocal of 1e5 matches only if `kCell` is 1e-5, which probably means `kTolerance` is 1e-6; I'll confirm that. I'll add a named per-unit constant and a `static_assert` that its product with `kCell` lies within a millionth of 1, so the two can't drift apart if the tolerance changes.

The product can differ from the quotient in the last bit. That matters only when a point sits exactly on a rounding boundary, and `kNearEdge` already keeps a margin of `kTolerance / kCell` cells beyond the tolerance for rounding, which is far wider than one ulp. What matters more is consistency. `CellOf`, `Find` and `KeyOf` must all place a point the same way, or a point could be keyed into one cell and searched from another. So I'll change all three together rather than only the hot path. I'll also check whether other code computes positions in cells with `kCell` and needs the same change. The `+ 0.0` that folds -0.0 into 0.0 stays, and so does the `isfinite` check on the result, which still catches products that overflow for huge coordinates.

Tests should weld pairs of points that straddle a cell boundary and sit within tolerance, in each axis and in both directions. They should weld a point at -0.0 with one at 0.0, and still reject non-finite inputs. They should also check that points just beyond tolerance stay separate, so that moving to the product changes no welding result.